During a long recording or replay, the graph's track bar draws one tick per ten samples. A run of hundreds of thousands of samples therefore gets a huge number of ticks, all redrawn on every repaint. Short runs should keep ten-sample ticks, but the tick count should stay small however long the run.

Today the track bar maximum is set directly to the last point index in three places: ClearGraph, AddSample and EndReplay. The tick interval itself is never adjusted as the run grows. It is probably a fixed ten-sample step set when the form is created; I need to check where. A long run therefore means about last/10 ticks, and each one is painted at every repaint. I am routing all three places through a single setTrackMaximum(last). It sets the maximum and then widens the interval from 10 until last/interval is at most 50. It doubles the interval most of the time and multiplies by 5/2 every third step when the value is a round multiple of ten. That gives the series 10, 20, 40, 100, 200, 400, 1000, 2000 and so on, with readable steps instead of an arbitrary quotient.

The loop works in qint64 so the interval cannot overflow, and it clamps the result to INT_MAX before passing it to setTickInterval, which is why climits is needed. A maximum of 0 after a clear leaves the interval at 10. The test should fix the boundary cases. A last index of 500 keeps 10 because 50 is not more than 50. A last index of 510 moves to 20. With 2 points the interval is 10, and 100000 points gives 2000. In every case maximum/interval stays at 50 or below, after ClearGraph and a reset SampleCounter between cases.